Saving into the program's own default folder (the templates folder, say) goes wrong when that folder does not exist yet. The save dialog should find the default folder already in place the first time. A folder the user picked and later deleted should not be recreated for them.

The save helper, chooseFileToSave, hands the remembered folder to QFileDialog as its starting point. That folder comes from RememberedFolders::folder, which returns the stored value or else the macro expansion of the key's default. A fresh install may not have the default folder on disk, so the first save starts somewhere unhelpful. I could call mkpath on whatever folder() returns. But that would also bring back a folder the user chose and then removed, and I don't want to do that behind their back.

So RememberedFolders needs a way to say whether nothing is stored yet for a key. It reads the user root under kSubkey and reports true when no value is there. The save path creates the folder only in that case. The test should pin down the flag itself: isDefault is true before rememberFolderOf succeeds and false after it stores "/photos/2024".